Several window tests each carry their own copy of the code that types the three-security example into the main window, converts decimal points to the locale separator, and waits for the calculator to go idle. The copies have already drifted in small ways. I want one shared way to enter the example and wait for idle, so these tests stay consistent and new tests don't add another copy.

In this test file there is a local Sep helper that swaps '.' for DecimalSeparator(). RunExample uses it, loops over kCovariance and kReturns to fill sgCovTable and veEffect, then sets edEE. After clicking btnGo it waits on w.Calculator() == nullptr && w.btnGo->isEnabled(). The same pieces appear in other test files: EnterExample, Weights, IsIdle, and a variant Enter that takes a custom covariance matrix. There is also a clipboard test whose Sep takes the separator explicitly from ZeroText(), and a standalone main that enters the raw strings with no separator conversion at all. I'm putting all of this in one shared test helper. EnterExample will take the target text already converted, plus an optional covariance matrix, so the checks for non-positive-definite and zero-pivot matrices keep working. Sep, IsIdle and Weights go there too.

In this file RunExample becomes EnterExample(w, Sep(example::kTarget)), followed by the click and QTRY_VERIFY(IsIdle(w)). The local Sep goes away, along with the DecimalSeparator and ThreeSecurityExample includes. I still need to check that the shared header exposes example::kTarget and that both Sep overloads resolve. One question is whether the shared EnterExample converts cell text by locale, since the standalone main used to pass raw text. The existing tests stay the check: they should pass unchanged under both separator locales.